The tests for findExitHackSignature do not cover enough to guard work on a faster, block-wise scan. No case puts two signatures close together inside one block, where only the earlier one may be reported. The near-miss test only ever corrupts bytes deep inside a copy, never the first or the last byte. A signature cut off by the end of the image is tested separately, in a zero-filled image. I want these edge cases pinned down, so that a faster scan cannot quietly report a wrong offset or a false match.

The near-miss test today copies the signature to 0x10, 0x21 and 0x40 and flips the byte at offset at % 17. That works out to offsets 16, 16 and 13 within each copy. So every near miss is wrong only near the end of the signature, and nothing checks a copy that differs in its very first byte or in its last one. Those are the places where a scan that tests a few probe bytes first, then the rest, is most likely to be off by one. Deriving the byte from at % 17 also makes the chosen offset hard to read. I want the corrupted offset stated outright, at 0, 9 and 17, with the copies at 0x10, 0x30 and 0x50 so they stay apart.

The incomplete-signature case lives in its own test over a zero-filled image. I'd rather fold it into the near-miss image of 0xE2 bytes. All but the last byte of the signature go into the final 17 bytes, right up to the end of the image. The function must return nullopt while only near misses and the cut-off copy exist. After a full copy at 0x70 is added, it must return 0x70. One image then covers both the rejections and the fact that a real match is still found among them. This makes the separate test redundant.

The first-occurrence table also lacks a case with two signatures in the same neighbourhood. I'm adding matches at 0x401 and 0x413 in a 0x1000 image. That is 18 bytes apart, so the copies sit back to back without overlapping, at an odd start, and the expected answer is 0x401. A scan that handles a block at a time and keeps the last hit, or the hit found by a later probe, would fail it. The offsets are signed ptrdiff_t in a small struct, with an explicit cast when indexing, so the index arithmetic stays free of sign warnings.